The species-by-area list reports depend on the reports menu window. Each has its own entry point for major and minor areas, and each decides minor versus major by matching the report code's text prefix. I want the reports to run from the report catalogue without knowing about the window. The major/minor decision should come from the catalogue's declared inputs, so adding or renaming codes doesn't quietly break it.

Today this file includes the reports menu header and exposes two functions, REPORT_MAJOR_AREA_LIST and REPORT_MINOR_AREA_LIST. Both have the same body: they pass the window's selection and the window itself, as the screen lists, to run_area_list. The only thing that tells the two apart is is_minor, which checks whether REPORT_CODE starts with "SPECMIN". That is a string convention and not something the catalogue states. The catalogue rows already declare InMinor for the SPECMIN codes, and is_year_code elsewhere is moving to the same inputs_of test.

I'll merge the two functions into one REPORT_AREA_LIST that takes a run context. That context carries the selection and the screen output, so the window header is no longer needed here. is_minor becomes a test of whether inputs_of(REPORT_CODE) contains InMinor. The catalogue rows then need to point at this single generator, and callers of the old names have to be updated. The other code paths that use run_area_list still need a look.

A test should pin down three things. SPECMIN, SPECMIN2 and SPECMIN3 report as minor. The SPECMAJ codes report as major, because they have InMajor and no InMinor. An unknown code falls back to major, which is probably right if inputs_of returns 0 for it; that needs checking.